The HTML report always declares `lang="sl"`, even when a run is in English and the page's script writes its texts in English. The page should declare the language it actually speaks: English when the run's document says so, and Slovenian otherwise. This matters for browsers, screen readers and spell checking.

NVX2PrintHTML writes a fixed `<html lang="sl">` header. It ignores the run's JSON document, which it already receives as `dokument` and embeds for the page's script. That script writes its own texts in the run's language, so an English run produces English text under a Slovenian language tag. The run's JSON probably carries a "language" field, and the map script now reads it too. I read that field here rather than adding a parameter, so callers don't have to change.

I look it up with `find` and treat it as English only when it exists, is a string and equals "en". A missing key, a non-string value or any other value all fall back to "sl", so older documents keep today's output. The noscript text still comes from `B(...)`, which is a separate matter. A test should check `lang="en"` for an English document, and `lang="sl"` both without the key and with "sl".